The date/time formatter handles minute (n), second (s) and millisecond (z) tokens in three near-identical branches. Any fix to one can miss the others. I want them handled in one place, with the current output for every run length kept exactly as it is.

Each of the three cases does the same thing. It counts the run of the letter with `run`, advances `i` past it, and appends one field with `AppendNumber`. It then clears `afterHour`. Only three things differ: the letter, the field (`p.minute`, `p.second`, `p.msec`) and the full width. That width is 2 for minutes and seconds and 3 for milliseconds, and anything shorter gives one digit. I want to let the three labels fall through into one block that picks the field and width from the current letter. A separate helper function would need `i`, `out`, `p` and `afterHour` passed in, for little gain.

The merged block calls `run(l)` instead of a literal letter. `l` is probably the current format character, perhaps lowercased, so I need to confirm it matches what the switch dispatches on. Otherwise runs of uppercase letters could count differently. The widths must stay the same: "zz" still gives one digit because 2 is below 3, and "nnn" or "sss" still give two digits while the whole run is consumed. Tests should fix the output of one, two and three repeated letters for each token, and check that minutes right after an hour token still behave as before.